Exports and reprints are written whole or not at all. Today, though, writing over an existing file drops its permissions. A symbolic link at the target is swapped out rather than written through to the file it names. A folder, pipe or device given as the output name gives only a generic "cannot write" error. There is also no way to send an export to standard output for use in a pipeline. I want FILE "-" to mean standard output when there is one document. An existing file should keep its permissions, and a link should be written through to its regular file. A folder, pipe or device should be refused with a clear message. The per-file confirmation must not mix with data sent to standard output.

Right now Write hands the (path, bytes) pairs to WriteWholeFiles. On failure it reports CannotWrite with the failing name, and on success it prints the Written message on stdout for each file. None of that knows about "-". If the durable-file layer starts treating "-" as standard output, the confirmation lines would land in the same stream as the CSV or XML. So a file named "-" must get its message on stderr, and the data stays alone on stdout. The doc comment at the top of the command help should also spell out the new behaviour for users.

The work on targets belongs in the durable-file layer: looking at what is there, following links, keeping mode and owner. Write needs one thing from it, which is to tell "not a regular file" apart from other failures. I'll have WriteWholeFiles return the errno through an extra out parameter. EISDIR or EINVAL then maps to a new NotAFile message, and anything else stays CannotWrite. I could have checked the target with stat in this file before writing. That would repeat the layer's checks, so I'm leaving the decision there. Both new messages need entries in all four languages, and the table size grows to match.

An export can produce several documents (FILE-2.xml and so on), and only one of them can go to standard output. Before any file is built, the export checks for "-" with more than one document. In that case it reports SeveralToOutput with the count and exits with kExitTrouble, so nothing is half written. Tests should cover these cases. A single-document export to "-" puts exactly the data on stdout and the confirmation on stderr. A multi-document export to "-" fails and writes nothing. A folder as target gives NotAFile. Overwriting a file with mode 0600 keeps 0600. A symlink target updates the file it names and leaves the link in place.